When a tag is set on a file, the file is read and then written through separate opens of its path while our write lock is held. The lock should itself give the one open file that is read from and written through. Closing that file should count as the last step of the write, so a failed close is reported. The apply-tag test should show that loading and writing through a lock taken for writing leaves the lock held and produces the right file.

Today the apply-tag test takes the lock with plain `hold(path)`, loads the file, and writes it, and `release()` returns nothing. The lock interface is changing. `hold` gets a for-writing flag, and on POSIX the lock keeps the locked file open, reached through `file()` and `writable()`. `release()` returns a Result, because a close after writes through that file is the last word on the write. `open_file` and `load_file` accept the lock so they read through its file instead of opening the path again. The set command already uses all of this. The existing test has to check `release()` with EXPECT_TRUE now that it returns a value.

I'm extending `TheCallersLockStaysHeldThroughTheWrite` with a second fixture. It locks the path for writing and, on POSIX only, asserts that the lock holds a writable file. Windows holds a mutex rather than a file, so that check goes under `#ifndef _WIN32`. The test then opens through the lock, checks that the title "Old" was read, edits the title and artist, and applies. Afterwards the lock must still be held and the bytes must equal the audio plus the new record. Finally `release()` must succeed and leave the lock not held. That last check matters because, where the holder wrote through the lock's file, the close's failure is the last word on that write.